The record types for enterprises, actions, operation groups, foreign info and own-enterprise info live nested inside the data module TDM. UI code and dialogs that only need these plain values must therefore depend on the whole data module header. They should be usable as standalone types instead.

Today the main form declares FillCombo and SubdivisionItems in terms of TDM::Enterprise. Every caller spells the nested name too: the lookup combo's fill and hits_, the main form's matching helper and PredprCBKeyUp, and TDM's own EnterpriseRows, SubdivisionList, CounterpartyList, SearchEnterprises and InvoiceRecipientList. The foreign-info dialog includes uDM.h only to reach TDM::ForeignInfo. Because these are plain value structs nested in a class, they cannot be forward-used without pulling in the data module. I move them to namespace scope in a small records header. The foreign-info dialog will include it as InvoiceRecords.h in place of uDM.h. TDM then returns them unqualified.

In this header that means rewriting the two declarations with Enterprise in place of TDM::Enterprise and nothing more. The main form's header probably already reaches the new type through its uDM.h include, but that still needs a look. Every other TDM:: qualified use of these records has to change in step. Field names such as idPredpr and namePredpr stay the same, so behaviour does not change, and a clean build of all users is the real check.